Overlay calls can only reach a channel's stream graphics through the card-wide overlay library, which also drives the card overlay. A channel that no monitor shows cannot get its logo and crawl from those calls, so its stream carries no graphics of its own. I want the station graphics to offer, for each valid channel, an overlay library whose calls affect only that channel's stream. It should answer from the stream's own state and size, leave other channels untouched, and give nothing for a channel out of range.

StationGraphics keeps a Channel entry per channel holding a shared StreamGraphics and its StreamPainter. It exposes overlayLibrary() and cardOverlay(), and the existing tee hands each card-overlay call on unchanged while giving each channel its own picture. Nothing lets a caller address a single stream's graphics without the card overlay being part of it. For a channel with no monitor, there is no monitor size to lay the logo out against and no card answer to return. The stream has to stand alone.

I want to reuse OverlayLibraryTee rather than write a second adapter. Built with a null card side and the channel's graphics, it should route every call to the stream only. I still need to check that the tee copes with a null card side, so that answers such as the crawl state come from the stream. I add streamOnlyOverlayLibrary(int) to StationGraphics. It returns nullptr when c is below 0 or at least kMaxChannels. Otherwise it takes mutex_, creates the tee lazily into a new unique_ptr member of Channel, and hands back the same pointer on every call. The entry owns it, so callers never manage its lifetime, and a second request cannot create a competing tee.

The edge cases come from the overlay semantics. LoadLogoFileOSDRm has to fail with -1 before InitOSDRm has created a window. After init and UpdateBufferRmOSDRm it should succeed. Only crawl 1 exists, so SetScrollTextOSDRm on crawl 2 gives -1. Once crawl 1 is set, GetisScrollOSDRm(1) reports -1. The logo has to be laid out against the stream's own frame, since there is no monitor size.

The test in GraphicsTees should pin down several things. Two calls for channel 2 return the same pointer, and -1 returns nullptr. The return codes above must hold in order. I load a small red logo with one transparent pixel and paint channel 2's StreamGraphicsFor painter onto a black 16×16 frame, which should show red at (3,3). The same pixel painted through channel 0 must stay black, which proves the calls reached that stream alone.